The step-alignment page can only recompute and show its save button in one step. Other code, such as the main window or a page switch, needs to ask whether the page has unsaved work and set the button's unsaved state without recomputing. Today there is no way to do either separately.

Right now UpdateSaveButton in AlignScrollStepalign does two things inline. It works out whether anything is unsaved: vertical parameters changed, vertical parameter type changed, or GetStepTablePending() equal to 1, meaning a per-type table that did not reach the board. It then calls ShowSaveButton on savesteppushButton with kSaveButtonKey. Nothing outside that method can get the unsaved answer alone, or drive the button from an answer computed elsewhere.

I'll split it into a predicate, Unsaved(), that returns exactly the same condition, and ShowUnsaved(bool), which only forwards to ShowSaveButton. UpdateSaveButton then just composes the two, so current callers behave as before. The header needs both declarations. Whether they are public or virtual depends on what the callers need, and I still need to check that. A test should pin that Unsaved() is true when only the table is pending, and that UpdateSaveButton still toggles the button the same way.